Charset detection hangs when the path names a FIFO with no writer, and it could also stall on a device node or other special file. Detection should never block. Anything that is not a regular file should just fall back to the defaults, Shift_JIS with CRLF line endings.

Right now detect_charset opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. The fstat result is used for one thing: shrinking the read buffer when a regular file is smaller than 1 << 18 bytes. Opening a FIFO that has no writer blocks inside open() itself, so we never get as far as the stat. A device or a pipe that does open would also be read in the loop. The obvious idea of calling stat on the path before opening it leaves a window in which the name can be swapped for something else.

So I'll open with O_NONBLOCK, call fstat on the descriptor we actually hold, and close it and return the shift_jis/crlf defaults unless it is S_ISREG. After that check the buffer-size test only needs to compare st_size. Non-blocking mode should make no difference to reads from a regular file. Directories fall out through the same S_ISREG check. The test should make a FIFO inside a temporary directory and expect the defaults from both the FIFO and that directory. The FIFO case is the one that would hang before this change.